The lower-case `rle_struct` type, and the `new_rle_struct` and `extract_rle_struct` helpers that build it, describe what a record is made of, not what it means. Each record holds a sprite trimmed to its non-zero pixels plus the offset back to the original centre. The type and helpers should be named for that meaning, consistent with the project's other type names, so that call sites across the sprite code read clearly.

Today `new_rle_struct` scans the bitmap for the bounding box of its non-zero pixels. It blits that box into a temporary bitmap, clearing it if nothing was found, and encodes it as an RLE sprite. It stores x and y as the distance from the bitmap's centre to the box's top-left. `extract_rle_struct` copies a cell out of a sheet first and then does the same. So the record is really a trimmed sprite with a centring offset, and "rle_struct" hides that. I'll rename the type to TrimmedSprite, with its header, and rename the two functions to match. I'll keep their signatures and the index -1 convention unchanged, so this stays a pure rename.

Everything that uses these has to follow. That covers the global arrays for explosions, glass bullets, flowers and thick shockwaves, the `cut_sparks` parameter, `draw_trans_centred`, every include of the old header, and the temporary-bitmap labels. Other users probably exist and still need a grep. The existing tests only need the new names. They should still check the trimmed size and offsets, that an empty bitmap draws nothing, and that only the indexed entry is filled.